The image command works out its source, opens it and checks where the image may be written, all inside the command-line layer. That code prints to the terminal as it goes, so the desktop program cannot share it and keeps its own copy of the destination checks. The two can drift apart: a rule fixed in one place stays broken in the other. Source resolution, target setup and the image-destination checks should live in a shared place that returns results instead of printing. The command line should keep the same messages and exit codes it gives today.

Today RunImage resolves the source with cli::ResolveSource, builds a ScanTarget with MakeTarget, and then checks the destination itself, step by step. It asks DestinationOnSource unless force is set. It calls CheckWritableFile, but only when force is set or the image is not on the source. It reads SourceBytes, runs CheckImageTarget with the target volume taken from the listed entries, and switches over the result to print one of four messages. The comment there says these are "the same checks as the desktop program's", which means the same sequence is written twice. MakeTarget is no help for sharing either: it prints "cannot open ..." with the kDiskRights hint itself and only returns a bool.

The cause is that logic and presentation are mixed. So I want the source and target planning (ResolveSource, the Source type, MakeTarget, MakeTargets, SourceBytes, HumanSize and the rest) to move out of the cli namespace into a sessions-level unit that both front ends can include. MakeTarget will return the error code. RunImage will print the open error, and so will a small wrapper the scan command uses around MakeTargets, with the same wording and the same access-denied hint as now. I prefer returning the code to passing in a reporting callback, because the callers only need a code, and each front end phrases errors its own way.

For the destination I want one function that does the whole sequence and returns a single outcome. It covers skipping the writable check when the image sits on the source, the force override, and the size and FAT limits. The CLI then turns that outcome into a message and an exit code through one reporting helper. The shared check should not depend on how the CLI lists volumes. I will pass it a callable that maps a path to its TargetVolume, and RunImage will supply a lambda over its entries. That way the desktop side can feed its own volume data. This also puts the fallback listing of entries before the check, as it is now.

Edge cases I need to keep. With force, the on-source check is skipped and the writable check runs. When the image is on the source, the writable probe must never touch the source. FAT and FAT32 need their separate wording. The exit codes are a contract: kExitUsage when the file cannot be written, kExitOnSource for the on-source case, kExitScan for too small or out of space. The reporting helper must return kExitOk when all is well, because RunImage treats any other value as the code to return. For a whole-disk source, MakeTarget still fills startSector, sectorCount and totalBytes from the opened reader.

Other callers have to follow. The scan path drops the cli:: prefixes and calls the wrapper in place of the old MakeTargets. QuickScannable should probably defer to a shared check on the file-system name, not its own list of names. The includes move from cli/sources.h and engines/engine_factory.h to the new header. Engine-related helpers such as the deep-scan control lookup probably get reached through the engine directly now. Any other file that still includes cli/sources.h needs a look.

Tests should pin down these points. MakeTarget returns the error code and prints nothing. Each destination outcome comes out right: force, on-source with no writable probe, FAT and FAT32 limits, not enough space, and an unwritable path. Each outcome maps to the same CLI message and exit code as before.